Half-precision addition always goes through the software adder today. Single and double precision sums already take a faster path that uses the host's floating-point unit when the mode is round-to-nearest-even and the operands are ordinary, but 16-bit operands never get that benefit. Half additions with ordinary normal operands under ties-to-even should be fast in the same way. The result bits and the inexact flag must match the software sum exactly. Anything unusual (other rounding modes, special or subnormal operands, results near the edges of the half range) should still go to software.

In `fp_add` the host path is guarded by `if constexpr (sizeof(T) >= 4)`, so `uint16_t` always falls through to the software adder. I can't simply instantiate `host_add<uint16_t>`, because the host probably has no portable native half type to compute in. I use double instead. A normal half widens exactly to double by re-biasing the exponent and shifting the 10 fraction bits up by 42. The sum of two such values spans at most 41 significant bits, so the double addition is exact. Rounding that exact sum to 11 bits is then one add and one subtract of 1.5 × 2^(e+42), where e is the sum's binade. The ulp of that constant in double is 2^(e−10), which is exactly the half ulp of binade e. Because the constant is an even multiple of that ulp, the hardware's ties-to-even gives the half's ties-to-even.

The edge cases decide where I decline. I accept only binades −13 through 14, which sit inside the half normal range of −14 through 15. Rounding up by one binade then still gives a normal half, never infinity, and the result can never be subnormal. An exact cancellation to zero has a binade far below −13, so it is declined too. That leaves the sign of zero to software. I read the exponent of the result from the rounded double, not from the sum, so a carry into the next binade is handled. Inexact is simply `rounded != sum`. Overflow and underflow cannot arise on accepted inputs. Other rounding modes, non-normal operands, and `!kHostArithmeticUsable` all return false.

`fp_add` needs a `sizeof(T) == 2` branch that calls the half routine with the negated second operand, and leaves the existing `host_add` in the other branch. The test should compare bits and flags against the software sum over many random normal pairs. It should also require that a large share of pairs is answered, and that both exact and inexact results occur.